There is no whole-game test for a player whose own database connection breaks in the middle of a game. The game needs to be pinned down end to end for that case. The cut player should say once that the connection is lost, show no later question and no result, and leave the others to finish with correct points. Back in the settings window, the same player should be able to point at the server again and play a fresh game. Without such a test, a regression in how the play window stops or recovers would go unnoticed.

The whole-game tests start several headless players, each with its own home folder. Start writes games.dat with Folder->ServerName() as the server prefix, so every player talks to the server directly. That leaves no way to break one player's connection while the others carry on. The lower-level LostConnection tests already do this with a TcpRelay that they cut. They work out the relay's target port with a file-local helper, ServerPort, which parses the test server's prefix.

I want that relay in the whole-game suite as well. Copying ServerPort would leave two parsers of the same prefix format. So I move it onto TestServer as a Port() method: "host:" gives 3050, and "host/port:" gives the number after the slash. The LostConnection fixture then calls Server->Port() too. Start gets an optional serverName, which defaults to empty and falls back to Folder->ServerName(). Existing calls keep their behaviour, and carol can be routed through relay.ServerName().

The headless player also needs to report and recover. It gets a --reconnect-server option and a watch timer. The timer prints "stopped" with LabelB's text once the play window reaches ConnectionLost. When the file DIR/reconnect appears, it closes the play window. Then, in the settings window, it enters the given prefix and presses OK. The stop can come from a tick or from a button press, which is why I watch the state on a timer rather than hooking one code path. The test drives the reconnect through that file, so the moment is under the test's control: carol must stay still until alice and bob are done.

The test, CutPlayerSaysSoOnceStopsAndPlaysAgainAfterReconnecting, adds 10 questions and starts three players, all waiting for 3 members. Alice answers correctly, and bob and carol answer wrongly. Once carol sees question 3, the relay is cut. Within 10s carol must print "stopped", and its label must be the Japanese lost-connection text. Alice and bob must then exit within 60s. Both must report alice as the winner with 10 points, player 1 must have 1 point and player 3 must have 0. Carol must show no "question 4" and no "result". After that, the test writes the reconnect file into the last home folder, which is carol's because she started last. All players must then close. Carol must report "reconnected connected=1" and a solo result with 0 points.

The edge cases are the counts. Carol sees questions 1 to 3 before the cut and then 10 in the second game, so exactly 13 "question" lines. There must be exactly one message, the server's error text. It must come earlier than one second after the stop, so no second dialog pops up for the same break. The test ends with ExpectRoomGone to check that nothing is left behind.

What this relies on, and what I still need to check, is this. The play window must not advance for a player once it is in ConnectionLost. Alice must clean up carol's abandoned row the same way she does for a killed member, so that points and room removal come out right. The relay must fail the connection promptly enough for the 10s bound to hold.